The trailing comments in this header are not aligned consistently. Some sit after a single space and others after padding that no longer lines up with the members beside them. The file should match the project's automatic formatter so that formatting checks pass and later edits produce clean, meaningful diffs.

This header holds the per-slot state. In TMoveNote, the Text member's trailing comment is padded out to a column that none of its neighbours use. The block of members from CommentatorNameC through StatusText has comments that start at different columns, and only StatusText's comment sits where the others could align. This looks like hand formatting that was never passed through the formatter. Other sources in the project are being reflowed at the same time to a narrower line limit with consistent continuation indentation, so the formatter is probably being applied across the project.

I will change only whitespace. Text's comment goes to two spaces, since it is the sole commented member in its group. The four commented members of the slot block get aligned to one shared column. Nothing else changes: no identifiers, default values or comment wording. No behaviour changes, so no new test is needed. It is enough that the build still succeeds and the formatter reports nothing for this file.